The picture-in-picture window forgets where the user put it. Someone drags it to a corner and shrinks it, closes it, and the next time it opens, even after relaunching the app, it is back at its default place and size. It should reopen where the user left it, at the same scale. A remembered place that no longer fits should still work: another monitor may be unplugged, the screen may be smaller, or the stored values may be nonsense. In those cases the window should still open wholly on a screen and never off-screen or oversized.

Today every controller builds a fresh PipWindow that opens at its preferred size, 400×300 in these tests. The user can drag it to move it and drag a corner to resize it. Resizing keeps the aspect ratio, never goes above maximumScale (2) of the preferred size and never below smallestWidth. Nothing about the geometry outlives the window, so the user's choice is lost at every close. I want the window to keep its place in a small per-user state file and read it back when it opens.

I'll store x, y and a scale rather than an absolute width and height. The scale is the width divided by the preferred width. If a later launch has content with a different layout, and so a different preferred size, it opens at the same relative size, and the aspect ratio still comes from the content. The file lives under AppPaths::platformStateFile as a "place" dictionary in a UserDefaults store that the window holds. The test reaches it through a static PipWindow::placeFilePath() so it can clear or seed it.

I can't trust the stored values. Each number is read with an ok flag. The scale is applied through resizeToWidth only if it is finite and positive, so the existing clamping still applies and a stored 9.0 ends up at 800×600. If x or y is missing or not a number, the window falls back to the first-launch place: the primary screen's available area, right edge minus width minus screenMargin, top plus screenMargin. Then the rectangle is pulled onto a screen. I pick the screen whose available geometry overlaps it most, or the primary screen when none overlaps. I clamp the position into that area, and if the window is bigger than the area it goes to the top-left. Comparing overlap area is better than taking the screen at the top-left point, because that point can be off every screen while most of the window is on one.

Some edge cases need care. A place far beyond the bottom-right at scale 0.5 should land flush in the bottom-right corner at 200×150. A place above and left of the screen should land at the area's top-left. A huge scale below the screen should be clamped in size first and then in position. Strings in every field should give the default place at 400×300. Multiplying widths as qint64 keeps the overlap area from overflowing on large rectangles.

Something has to save the place as the user moves and resizes, or at least before the window closes. I still need to check where keepPlace gets called in the mouse handling and the close path, and that restorePlace runs once the preferred size is known. In the test file, each case must start as a first launch. The earlier cases, such as dragMovesAndCornerResizes, probably assume the default placement, and a file left behind by one case would leak into the next. So an init() slot removes the place file. A small started() helper replaces the repeated spy-start-wait sequence.

The tests should pin down two things. First, the real round trip: a corner drag from (395,295) to (181,135) gives 186×140, then a move by (-50,30). The release happens at the original local point, because the window has moved under the pointer. After a close, a brand-new fixture opens with exactly that geometry. Second, a data-driven case seeds the store through UserDefaults directly and checks the exact opened rectangle against the primary screen's available geometry, for the off-screen, oversized and non-numeric inputs.